The set list ("Auswahl") is the order of the service, but today it can only be rearranged with the move buttons, one place per press, and the rows carry no position number. Users should be able to drag a row, or a chosen block of rows, to a new place inside the set list, and each row should show its place ("3. Title"). A drag must behave exactly as the same number of button presses would: same block rule, same file contents. A drop onto itself must leave the file untouched, and a drag coming from another list must not reorder the set list.

Right now the collections test covers moving set-list rows with the buttons, removing them, the Space keys, the group submenu and the chooser texts. Reordering goes through `CollectionController::MoveInSelection`, which applies the block rule and rewrites auswahl.dat. Nothing lets the user drag a row, and the title column shows the bare title. Because the set list stands for the running order of a service, a visible number and direct dragging are what users expect.

I won't let Qt's `InternalMove` shuffle the model rows itself. That would be a second reorder path beside the buttons, with its own idea of where a block lands and its own way of writing the file. Instead, `SongListWidget` works out a signed step count from the drag row and the drop position (`DropSteps`) and emits `rowsDragged(steps)`. The main window turns that into the same number of `MoveInSelection` calls. The block rule and the file writing then stay in one place. The cost is that the drop only reaches the whole chosen block through the current row being dragged, so the test has to select the block first, as a user would.

The position rule needs to be exact. Over the upper half of a row, the rows land before it. Over the lower half, they land after it. Below the last row, they go to the end. Landing just above or below the dragged row gives zero steps.

The test runs these cases. Row 0 dropped on the lower half of row 2 gives 2,3,1,4. Row 3 dropped on the upper half of row 0 gives 4,1,2,3. Row 1 dropped on its own upper half must leave the order unchanged. The block {2,3}, dragged from row 1 to below the rows, computes two steps down and should end as 1,4,2,3. That one probably relies on the move logic stopping the block at the end, so it pins the "same as the buttons" promise.

For the unchanged case I compare auswahl.dat byte for byte with what was written, so a no-op drop never rewrites the file. For the others I check that the first line starts with the new order, that the selection still holds the chosen ids, and that the second selection "Leer" is untouched. I also check that row 2 displays "3. " plus its title, which is what the `numbered_` display role gives.

QTest cannot drive a real drag, because `QDrag::exec` runs its own loop. So the test builds the payload with `ReorderMimeData(row)` and sends a `QDragEnterEvent` and then a `QDropEvent` straight to the viewport through `QApplication::sendEvent`. That needs `QApplication`, `QDropEvent` and `QMimeData` in the test's includes. The enter event matters, because `dragEnterEvent` is where the payload is checked.

The payload names the process and the list, so a drag from the group list has to be refused. The last case feeds the group list's payload into the set list and expects 1,2,3,4 unchanged. The window must be shown and exposed before the layout-based cases so that `visualRect` and the viewport height are real; the foreign case only needs the refusal and drops at a fixed point.